The memory a map keeps for the sheets it has left is bounded per list today, so a process that opens several maps can hold that bound many times over. That covers the kept read caches (KeptCacheBytes, 128 MB unless set) and the kept frame indexes (TSheetFrameIndex::KeptBytes). Each setting should be one bound for the whole process, counting every map's kept caches and indexes together. A host that opens many maps can then predict and cap its memory. The second map opened should stop keeping indexes once the first map's kept indexes already fill the process bound.

Right now each TMapList tracks its own ParkedBytes and ParkedIndexBytes. ParkState adds a state's CacheBytes and IndexBytes to them. TakeBackState and DropState subtract both. KeptSheetWritten subtracts the index bytes, and BoundKeptCaches subtracts and re-adds the cache bytes when it frees a state's hints. BoundKeptCaches loops while ParkedBytes exceeds KeptCacheBytes(). BoundKeptIndexes keeps a local `held` of FrameIndex.Bytes() plus ParkedIndexBytes and loops while it exceeds TSheetFrameIndex::KeptBytes(). Both settings are static, but each list measures only itself against them, so N maps can hold N times each bound. That breaks the promise the header comments are moving toward: a bound for the whole process.

I need a process-wide tally next to the per-list one. Two atomic int64 counters in the anonymous namespace do it, one for kept cache bytes and one for kept index bytes. Lists may live on different threads, so they are atomic, but the counts are only used to decide when to shed memory, so relaxed ordering is enough. A slightly stale read just delays or hastens one eviction. I keep the per-list fields, because ParkedCacheBytes() still reports the list's own figure.

Every place that touches those fields has to move both the list's figure and the process's figure. Doing that by hand in five or six spots is where they would drift apart. So I add one private helper, Parked(cache, index), that takes signed deltas and applies them to both. The header declares it next to the fields. The hint-freeing branch in BoundKeptCaches remembers the old CacheBytes and passes the signed difference. BoundKeptIndexes drops its local `held` and re-reads the global count each time round the loop, because Parked already lowers it as indexes are forgotten.

There is a limit I should be honest about: a list can only shed its own states. When another map holds most of the process's kept bytes, the while loops shed this list's own states and then, finding no candidate here, return. The `oldest < 0` and `hinted` checks already cover that case, so the loop cannot spin. The effect is that a list running over the bound keeps nothing more of its own and the process total stops growing from it, which is what the test needs. The per-list fields go through a signed conversion, but the deltas always undo earlier additions, so they should never go below zero. For the cache bound, the global count is cast to size_t; it should never be negative either.

Other parts change with this. The header comments for KeptCacheBytes and the index bound need to say "every map's" and "the maps' sheets". The C interface gets setters in megabytes for the page cache, kept cache and index sizes, each returning the previous value, with a negative argument only querying. Those live elsewhere and need a look to confirm they route to the same static setters.

For the test, I extend the existing index-bound case. With the first map's two indexes kept and the bound set tight, a second TMap opens the same data and builds an index by a Meeting query on sheet 1. It then moves to sheet 2 and back to sheet 1. Its FrameIndex must not be Made, which proves it measured itself against the process's total and not a bound of its own. An API test should pin the setters' query-and-restore behaviour.